When the exclusion file has a line with a lone carriage return in it, such as "/proc\rxtension", the loader keeps that line as an entry. The next save then drops it, so loading and saving no longer agree. Any entry that loads should also come back unchanged after a save. A line that cannot be written back should be skipped when the file is read.

LoadExclusionList accepts any line that is not empty and holds no NUL. The file ends lines with CR LF or LF, and an entry with a carriage return in the middle cannot be written back as one CR LF line. Per the fuzz finding, the save loses it, so a load, save, load cycle gives a different list. The simplest fix is the one already used for NUL: refuse the line when it is read. I won't try to escape the carriage return, because the file format has no escape. The header comment on LoadExclusionList should also say that such lines are skipped. The job file parser has the same flaw in ParseLocationLine and gets the same refusal. I also mean to switch the UTF-8 decoding in these readers to a shared Utf8Text helper, probably so a leading U+FEFF survives.

The test should use the fuzz case: a Thumbs.db extension before the folder marker, then "/proc\rxtension" and "/srv" under it. Only "/srv" should remain in folders. Saving the list and loading it again should give back the same list.